The benchmark suite times parsing the state file on its own, but nothing times the full start-up read: reading the file from disk, the strict reader and the checks that follow. A benchmark of that whole path is wanted, so that start-up cost is tracked without the preview decode, which belongs to the cache's own benchmarks, skewing the figure.

The benchmark file has BM_ParseStateFile, which parses text that is already in memory, and BM_SerializeStateSnapshot for the payload. Neither covers load_state end to end. load_state now takes a PreviewForFile callback along with AppStateParts, which lets a benchmark run the real loader without building the cache's preview. If I passed the cache's preview_for_file, image decoding would swamp the number. The signature change also means any existing call to load_state has to pass a preview builder.

I write a full InnerState with write_state_file into a temporary folder from make_temp_folder, and point current_file_path at an absent.jpg that is never created. load_state then drops the current wallpaper because its file is missing, so no preview is built. The callback still returns nullopt, in case it is ever reached. Each iteration builds a fresh AppStateParts with only state_path set, because the parts are moved into load_state. The resulting state goes through DoNotOptimize. If the write fails I call SkipWithError, and I remove the folder once the loop ends.